While a player holds メニュー open, or the system runs any other modal loop over the window, Timer1 stops ticking and the roulette freezes until the menu closes. This happens because the ticks are driven only by our own message loop. The timer should keep firing at its design interval whichever loop is dispatching messages, so the roulette keeps spinning smoothly under an open menu. It should also keep its current precision and low idle CPU. The bench probe should be able to measure the held-menu case as well as idle and spin.

At present, runMessageLoop drives Timer1 itself. It calls MsgWaitForMultipleObjectsEx on the Ticker's handle and calls window.tick() when that handle is signalled. Only after that does it drain the queue with PeekMessageW. Once TrackPopupMenu, a window drag or a message box enters the system's own modal loop, nobody waits on that handle any more, so no ticks arrive until the modal loop returns. The optional afterTick hook exists only so the bench can watch ticks, and it has the same blind spot.

I want ticks to arrive as window messages, because every loop dispatches those, including the menu loop. So Ticker::start will take the window's HWND, and the Ticker will post a tick message to it. handleMessage will answer that message by calling m_timer.acknowledge() and then tick(). The acknowledgement is probably what lets the Ticker post the next message, which keeps ticks from piling up in the queue. I call it before tick() so that a tick's own work cannot hold back the next one. I am not switching to SetTimer and WM_TIMER: WM_TIMER is synthesized only when the queue is otherwise empty, and it is coarse next to the intervals the probe reports.

With ticks coming through the window procedure, the message loop becomes a plain GetMessageW loop that still routes messages through handleKey. The timer() accessor, afterTick and the functional include are no longer needed. The probe instead subclasses the window procedure and counts tick messages there. It also gains a menu mode that holds the first menu open for the whole run. A test should check that the rate and spread in menu mode match those in spin mode, and that idle CPU stays low.